Competitor names, clubs and countries are accepted today even when they contain control characters such as NUL or tab, or bidirectional marks like U+202E. Those characters can hide or reverse what lists and printouts show. Such entries should be refused with a clear message, and the field at fault should be identified.

Right now, checkCompetitor checks only that ime, klub, drzava and the date text are not empty. It then moves on to the date and the start number. It never looks at what characters the text holds, so a club ending in U+202E, or a name with a NUL inside, goes straight into the start list. I plan a check in the rules code that catches the Other_Control category plus the bidirectional marks, which that category does not cover. It runs after the required-fields loop and refuses with the matching Field so the form can focus the bad box. The category and prize checks can use the same helper, so its logic stays in one place.

This test table is data-driven, with the input, the expected message and the widget name. I add two rows. One puts a direction mark in the club and expects textHasControl with focus on "txtklub". The other puts an embedded QChar(0) in the name and expects "txtime". The second row pins down that a NUL in the middle is not cut off before the check runs.